When the car starts with a camera signal present, the shell can wrongly treat it as the rear view. A camera signal alone is only the AV input's picture; it should mean rear view only in reverse gear. Also, a rear view found at start-up never ends when the camera's picture goes away, so the keys stay dead until the gear is cycled. Both cases should leave the keys working.

Today the rear view that start-up detects only ends through the normal gear path. A gear change sends HK_BACKVIEW_OFF, but no change is seen when the gear was already engaged at boot, so m_bBackViewOn stays set after the camera stops. I plan to read the reverse-gear board line (kReverseGearLine, 93) next to the camera status at start-up. That start-up path still needs a look, to make sure the camera alone no longer opens the rear view. Then, while the start-up rear view lasts, I poll the camera through a new TIMER_START_CAMERA every kStartCameraPollMs. When CCommon::GetVIPStatus reports no picture, I call OnHotkey(HK_BACKVIEW_OFF, 0), so leaving goes through the same hotkey handling as a normal gear exit. If m_bBackViewOn is already false, the gear ended it in the meantime and polling simply stops.

I chose polling over waiting on an edge because nothing signals the start-up state. The timer id goes into the ShellTimerId enum, and start-up has to arm it. The test covers both cases. With the camera alone, OzVideoIn is never started and the down key moves the menu selection. With the gear engaged, the camera's end sends key 135 to OzVideoIn, and the next key is forwarded exactly once.